Several dialog sources no longer match the project's formatting style, including the RS-232 setup dialog, the LPT setup dialog and the password setup dialog. Their include blocks are not in alphabetical order. Short function bodies are squeezed onto one line. Long brace initialisers are wrapped by hand in a way the formatter would not produce, and table columns are slightly misaligned. Running the formatter on these files therefore creates noise in unrelated changes. The files should be brought into line with the standard style, with no change in behaviour, so that later edits show only real changes.

The RS-232 setup dialog has nothing wrong at run time. It builds a table of `Row` entries, each pairing a label with a combo box, a caption and a list of choices. It lays them out from `kRowTop` downward. `ApplyCaptions` then walks a table of widget and caption pairs and sets the text for the chosen charset. What is off is only how the source is laid out. `app/WindowLook.h` comes before `app/LinkSummary.h` in the include block, so the block is not sorted. `ButtonCancelClick` has its body on the same line as its signature. Most `Row` initialisers are wrapped by hand, mixing several fields on one line and pushing the rest onto the next.

The cause is probably that these files were edited without the formatter being run, or before the current style settings existed. The same faults show up in the LPT and password dialogs: the include order, the one-line cancel handler, and in the password dialog a constructor signature split across three lines. I take that as a sign this is about the shared style and not about one file.

I apply the formatter's style and do not tidy things by personal taste. In the `rows` table, any entry that does not fit on one line gets one field per line: label pointer, object name, caption, combo pointer, combo name and the list of choices. The `ComboBoxComPort` row fits on one line, so it stays as it is. In the `captions` table, only the padding after each first-column entry changes, so the second column lines up under the widest first entry, `{LabelSoftwareS, &kSoftware},`. The order of pairs does not change. Each cancel handler becomes a normal three-line function. The password constructor signature is rejoined, because the line limit, probably around 100 columns, now lets the first line hold `Prompter& prompter`. I am not changing any identifiers, strings or choice lists.

The main risk is an accidental change to the data. Splitting an initialiser across lines could drop an element, for example the empty string at the end of the baud-rate list, or swap two fields. I need to check that every row still has its six fields in the same order and that every choice list is identical. The captions table must still include `ButtonSet` and `ButtonCancel`. Reordering the includes should have no effect as long as each header includes what it needs itself. If a header was quietly relying on `WindowLook.h` being included earlier, the build will show it, so the build has to pass after the reorder.

Beyond the three dialogs, other sources in the project probably have the same problems and are worth a look in the same pass. That keeps the style consistent and means the formatter does not keep showing up in later reviews. I leave everything else as it is.

There is no new behaviour to test. What matters is that behaviour stays the same. The dialogs should build, and the RS-232 dialog should show the same rows, choices and translated captions in the same order. Set and Cancel should still accept and reject. The formatter, run on these files in check mode, should report no changes.